Converting a large picture through the command-line companion is slower than it needs to be. It works from colour key strings at every step. The scan turns each colour into a key, the convert command turns those keys back into numbers, and it matches colour-file assignments by comparing text. Progress texts are built for every row even when there is no terminal to show them. The command-line convert and colours commands should give exactly the same output as now, warnings included, but without the string round-trips and without the per-row progress work when nobody sees it.

Right now `scanPicture` calls `pixelscan::scan` and keeps only `scanned.keys`, a QStringList of colour keys. After that, `colors` recovers each pixel value with `key.toInt()`. In `convert`, `replacementsFor` builds a `QHash<QString, quint16>` from `a.key`, and the "does not occur in the map's area" check builds a `QSet<QString>` from the keys. Colour values are integers to begin with (`colorkey::pixelValue`, -1 for no pixel). So we format them to strings, parse them back, and hash strings, when the scan already has the integers in `survivors`.

My plan is for the scan to return both. `ScanResult` gets a `values` list in the same last-occurrence order as `keys`, filled in the same reverse walk over `survivors`. When `tooManyColors` is set, both lists stay empty. `loadMapAndPicture` and `scanPicture` then pass the whole `ScanResult` out instead of a key list. I move it out with `std::move` so the lists are not copied. The header declarations change the same way and pull in `PixelScan.h`. `replacementsFor` takes `QList<qint32>` and looks up assignments by `a.color`. The presence check uses a `QSet<qint32>`. I reserve both containers since their sizes are known. The colours listing reads `scanned.values.at(i)` next to `keys.at(i)` and no longer calls `toInt`. The warning text still prints `a.key`, so the message does not change.

Why keep `keys` at all? `session.convert` still takes the key list, and the colours listing prints keys, so I pass both. Matching on the integer is only correct if the colour file's `color` field is the same value that `pixelValue` produces for the key the user wrote. That is probably true if the colour file parser turns keys into values, but I still need to confirm it, especially for odd spellings such as leading zeros or "-1". In the same spirit, `computeEntries` can call `ColorLookup::indexOf` with the pixel value directly instead of going through `colorKey` and its own hash. That needs a value overload that answers exactly as the key path does.

The progress work is the second cost. The scan callback checks `m_progress` inside the lambda, but it is still called after every row. Instead I pass an empty `std::function` when `m_progress` is false, so no per-row call happens. The same applies to `convert`: the status lambda is only built when there is a terminal, otherwise an empty `StatusFn` goes in. On the conversion side, `convertScenario` has to hand the raw `status` to `writeSections` instead of its always-set `say` wrapper, so that `writeSections` can tell nobody is listening. When no one is, it writes each section's whole entry block in one write and skips the row loop. The "Location MTXM region" text must then be guarded by `say` being set.

The edge cases are the no-pixel value -1, which has to find the same assignment or index that its key did, and keys that look numeric but are spelled differently from the canonical key. Among those spellings, a wrong match would silently change output. Assignments for colours not in the picture must still warn exactly once each, and unmatched colours must still count as unnamed and get replacement "0".

For tests: the ColorLookup randomized comparison should also assert that `indexOf(value)` equals the oracle's `FindColorIndex(colorKey(value), list)` for values like 255, -1, 0xFFFFFF and 0. The word alphabet should gain near-miss numeric spellings ("000000255", "0000255", "16777216", "-1" and so on) so that value lookup cannot match what the key path would not. The paired CLI comparison should keep passing unchanged. An option to keep its temporary inputs would help profile the speed-up.